The SectorReader tests carry a lot of duplication. Two nearly identical helpers each open the file, seek, and collect packet outcomes. One reads with read_sector and the other with SectorReader. A separate test re-checks packet order that the truncation test could cover. The expected short-read message and the file-prefix slicing are spelled out by hand, even though shared test helpers now exist for both. I want the suite to be shorter and harder to get out of sync, while still checking the same things: packet bytes, end or error outcomes, and agreement across chunk sizes.

Right now the file has two helpers, outcomes_by_read_sector and outcomes_by_sector_reader. Both do the same setup: open with CwaFile::open, return the error text on failure, seek to skip, then loop collecting packet bytes, "end", or the error display. The only difference is where each packet comes from, either read_sector into a stack buffer or reader.next() on a SectorReader built with a chunk size. If someone changes the loop body in one and forgets the other, the comparison quietly stops being fair, and fairness is the whole point of these tests.

I'll merge them into one outcomes(path, skip, chunk), where a chunk of 0 means per-packet reads. A std::optional<SectorReader> is emplaced only when chunk is nonzero. The loop then picks reader->next() or read_sector(*file, buffer) with a conditional expression. For that to compile, both calls must return the same type, and the old loops handled their results the same way, which suggests they do. I still need to check the declarations. I'm using a sentinel value rather than passing a callable or templating on the source because every SectorReader call site already passes a literal chunk or one drawn from a literal list. That keeps the call sites one short line and needs no extra include except <optional>. A chunk of 0 is never a real SectorReader size in these tests. I'll state that convention in a comment above the helper.

The separate returns_packets_in_file_order test reads the whole file from offset 0 with chunk 1000 and compares each 512-byte sector to the source bytes. The truncation test already reads from kMetadataBytes for every length and asserts that every chunk size matches the reference. So if I check the reference packets against the source bytes there, order and content are covered for every truncation, not just the full file. For each i below whole, the packet starting at kMetadataBytes + i * kPacketBytes must equal the 512 source bytes at that offset. That replaces the standalone test. The one thing lost is reading the metadata block itself as two sectors. The metadata block holds no packets, so I'm fine dropping that.

The trailing outcome keeps the same rule. It is "end" when the tail after the metadata is a whole number of packets, and otherwise the short-read error. Instead of the literal "IO error: failed to fill whole buffer", I'll use testing::kShortRead, which the other test files presumably share now that their local short_read strings are going away. That constant needs a look to confirm it holds exactly that text. In the same way, the TempFile contents become testing::prefix(full, length) instead of the manual iterator slice. I'll keep the comment about building a fresh file each time.

For edge cases: when length equals kMetadataBytes, whole is 0, so the byte-comparison loop does nothing and the reference is just "end". That is already asserted through the size check against whole + 1. The directory case keeps its exact expected error, "IO error: Is a directory (os error 21)". It now calls outcomes(directory, 0, 0) for the reference and outcomes(directory, 0, 4096) for the reader. A failed open or seek still returns a single-element vector before any reader is built, so both paths report it the same way.

The tests then pin down three things. The per-packet reference yields exactly the source bytes in file order and then the correct terminal outcome for every truncation. SectorReader with chunks of 512, 1000, 4096 and 100 reproduces that reference exactly. A read error on a directory comes out identically through both paths.